The tests for palette files, colour matching, script path lookup and backdrop output have grown long and repetitive. Expected data is spread over many lines, the colour-matching test builds a fresh reference palette and reporter for every case, and the path test repeats an absolute root prefix on every entry, then switches the working folder halfway through. The tests should be shorter and read as compact tables of input and expected output. They must still pin down the same rules, so that a regression in matching, tie-breaking or case-insensitive lookup still fails clearly.

The palette-file test is already a table, but the formatter spreads several entries over two or three lines. The test also ends with a separate check that an upper-case, backslash path finds the file just written. That check overlaps with the path-lookup test, which covers case-insensitive backslash resolution directly. I plan to let the table sit on one line per entry between clang-format off and on markers, and drop the overlapping check. The missing-file and directory cases still return std::nullopt.

The colour-matching test uses a helper, setColour, and a struct of cases. Each case builds its own reference palette filled with 248, runs MatchColours on one colour, and compares the reporter output. MatchColours takes a count and returns the end pointer, so a single call over several source colours covers the same ground if the reference palette holds every case without the cases interfering. I'll put entries at distinct indices: 0x1234 at 3; 0x2222 at both 9 and 40, so the exact match must pick the first; 0x04F0 and 0x0510 at 10 and 11, both 0x10 away from a source of 0x0500, so the tie must go to the earlier index; and 0x0040 at 1 beside 0x001F at 2, where 0x0020 must pick red 31 because it is closer as a packed number. Every other entry stays 248, which packs to 0x7FFF. That is farther as a number from each source than the planted entries. The set palette keeps colour k as PSX k + 1, so each result names the index chosen with STP set. The expected results are 0x8004 twice (the second from 0x9234, showing the source STP bit is ignored), then 0x800A, 0x800B, 0x8003. A trailing 0xBEEF sentinel checks that nothing is written past the count. The reporter output must carry exactly two "no match" lines, for 000500 and 000020, in source order. I lose the old mirrored tie case where the higher entry came first, but the 0x0500 pair covers the earlier-on-ties rule. The setColour helper becomes a local lambda.

The path-lookup test prefixes every case with the temp folder root, then later enters a WorkingFolder to test a relative lookup and readWholeFile. If I enter the working folder at the start, most cases can be relative paths, which is how scripts name files anyway. The DATA directory and the FIFO can then be created by relative name. I'll keep one absolute backslash case so resolution from a root still has coverage. I'll also add a leading ".\\" case so the dot segment is checked on a relative path. The FIFO must exist before lookups run, but no case names "pipe", so it won't disturb them.

readWholeFile is currently checked with a 200,003-byte file. I'll replace that with a read through a backslash, upper-case relative path, "A\\B.PAL", expecting the single byte 'x'. That ties file reading to script-style paths, and the pipe and directory cases still return std::nullopt. The large-file case goes, and that removes some coverage of long reads. Before dropping it, I need to check whether another test still reads a file larger than one buffer.

The backdrop tests in the other file follow the same style. They write the whole expected header as one words list, width and height included, instead of building it from byte vectors in loops.

These are behaviour-preserving edits to tests only. The checks that matter are that each consolidated expectation still fails if the matcher picks the later index on ties, or if lookup stops ignoring case or backslashes.